A legend that has been laid out can only be painted at its own position, on the chart's drawing area. Users who want to show that legend somewhere else want to paint it shifted by an offset onto any drawing area, such as a separate image holding only the legend. The result should be the same picture, moved by the offset.

Right now `LegendBoxImpl::paint(DrawArea*)` hands `left_` and `top_` straight to `style_.paint`. `paintItem` also reads those members to place each key and its text. The position is therefore fixed to where `placeBox` put the box, and the caller cannot move the picture. Shifting the stored `left_`/`top_` before painting and restoring them afterwards would work, but it mutates a laid-out object during a paint and is easy to get wrong. I'd rather work out the shifted origin once in a new `paint(d, offsetX, offsetY)` and pass it as `left` and `top` into `paintItem`, which stays const. The existing one-argument override then becomes `paint(d, 0, 0)`, so chart painting behaves as before. The early return for a null area, an unarranged legend or an unplaced one still applies. Items without text are still skipped.

In the public `LegendBox` interface, the new pure virtual needs `using TextBox::paint` so it does not hide the inherited overload. A test should lay out a legend with a background and two keys. It paints once at offset 0,0 and once at 7,11 onto fresh areas, checks that every pixel matches its shifted counterpart, and checks that something was actually inked.